The keyboard tests for the calibration overlays have grown long. They type Tab and a digit ten times, compare a snapshot of three input texts, and walk both the cancel path and the run path. They also depend on fixture helpers shared with other test files. I want a short test that states one thing: while the calibration choice and run are up, a typed key does not reach the window's controls, and when the run ends the keyboard is back in the step input. The other overlay tests should be trimmed the same way.

Right now the test calls the fixture's keyboardIn. That helper shows the window, waits for it to be exposed, activates it and focuses StepInput. The test then snapshots typedTexts, which holds the texts of StepInput, CurrentPositionEdit and PortCombo. It types blind ten times over the choice panel, cancels, and checks that focus returned. It then repeats the typing over the run panel, with ASSERTs on the panels' hidden state between steps. All of that buries the one promise the test is meant to pin down, and the helpers tie this file to the fixture.

I'll set up the window inline: show it, make it active, focus StepInput. Then I click calibrationButton, choose the Vaskel image, type a single '7' at the window handle, and expect StepInput to still read "1". That "1" is probably the value the step input holds at start, and it is worth confirming. Then the device reports CAL_STATUS stop, and focus must be on StepInput again. The fixture loses keyboardIn and typedTexts along with its QApplication, QComboBox, QLineEdit and QTest includes. This file therefore needs QLineEdit for StepInput->text(). Whether QApplication and QTest still arrive through its other includes needs a look. The advanced-panel test gets the same inline setup and a single Tab and digit.

The trade-offs are clear to me. The separate cancel-and-return check on the choice panel goes away. The wait for exposure is gone too, so keys go to the window handle without it. Only StepInput is checked, not the other inputs. If this turns out flaky headless, the wait is the first thing I'd bring back.